Factory presets are level-matched, but some peaky ones reach that level only because the output limiter keeps clamping them on the demo phrase. That flattens them and makes them change character with the notes played. Each preset should stay within about a decibel of limiting and still sit at the matched level.

Today the preset writer picks each design's master gain so that the first half second of the review phrase's held note lands at -12 dB RMS. Nothing checks the limiter, so a transient-heavy sound can reach that level only by leaning on it. The offline renderer's demo phrase, with its velocities, legato and wheel dip, is where that shows. I want a header entry point that renders that phrase through a real processor and reports the deepest limiter reduction in dB. Its result should hold the audio and that reduction. I need to expose the allowed ceiling of 1 dB, and move the -12 dB target out of the writer's private namespace so the writer and the tests share both numbers. A forward declaration of the processor is enough here, plus functional for the per-block hook.

I measure the reduction between 64-sample blocks by comparing the limiter envelope to its ceiling. Larger blocks would let the envelope start releasing after a peak before I read it. The writer should back off the gain for a design that overshoots the ceiling, with some margin, rather than retune each design by hand. It gives up loudness instead. The test loads every generated preset and asserts both bounds: limiter reduction at most the ceiling, and punch RMS within 2 dB of the target.